The start-up test for the network system checks only one wrong WinSock version grant, where neither byte is 1. A version check that compares only the major or only the minor byte would still pass it. I want the test to prove that any grant other than exactly 1.1 is refused: major right with minor wrong, and the reverse. Each should give the same "wrong version" message and leave the system off, so a half-written check cannot slip through.

The test AFailedStartLeavesTheSystemOffAndTheNextLookUpStartsIt walks a table of cases. Each case either injects a fault into a named call or, when the fault is null, sets the granted version to 0x0002 through plat::SetGrantedWinSockVersion. For each case it expects ResolveHostIPv4 and a second start through OpenNetWorkConnection to fail and NetWorkSystem.initialised to stay 0. The value 0x0002 has a low byte of 2 and a high byte of 0, so it is wrong in both bytes. A check that tests only one byte, or only the whole word against one mismatch, is never exercised. I haven't confirmed how the production check compares the version, so that still needs a look. If it tests only one byte, it needs fixing alongside this.

I'm giving each case its own version so the null-fault row can be repeated with different grants, instead of adding a second loop or a separate test. The first new grant is 0x0201, which is major 1 and minor 2. The second is 0x0102, which is major 2 and minor 1. Each is right in one byte and wrong in the other, which is exactly what a partial comparison gets wrong. Faulted rows carry 0 because the version is unused there. All three version rows expect the same message, so I'm putting that text in one constant, with a note that 1.1 means both bytes are 1.

The test should pin down that each of the three grants gives the wrong-version message, fails both start attempts and leaves the system uninitialised.